The mail-check settings page only offers POP and APOP against one server, with no way to choose encryption or a port. Many mail providers now require IMAP, or a connection over STARTTLS or SSL/TLS, often on a non-standard port, so the checker cannot be pointed at them. The page should let the user pick POP, APOP or IMAP, choose no encryption, STARTTLS or SSL/TLS, and enter a port, where 0 means the standard one. The choices must load into the dialog, be validated and saved. Switching to IMAP and back must not forget an earlier APOP choice.

Today the mail tab builds a two-button protocol row, POP and APOP, in a QButtonGroup, and values() copies ProtocolGroup->checkedId() straight into ConfigValues::IsAPOP. Fill() checks the buttons from s.IsAPOP with exclusivity briefly turned off, so a stored value other than 0 or 1 leaves both unchecked and Apply keeps the old value. There is no control for encryption and none for a port, so the settings have nowhere to come from.

A third protocol, IMAP, joins the row with id 2. I do not want IMAP to overwrite IsAPOP, because APOP is really "POP3 with its digest" and a user who tries IMAP and switches back should find APOP still selected. So in ConfigValues I replace IsAPOP with a Protocol value of -1 to 2, and applyConfig maps it: 0 or 1 set IsAPOP and set MailProtocol to 0, 2 sets MailProtocol to 1 and leaves IsAPOP alone, and -1 changes neither. Security becomes a second button group with ids 0 none, 1 STARTTLS, 2 SSL/TLS, written to POPSecurity only when in range, in the same spirit as the old IsAPOP guard.

The port is a text field like the other numbers, so it enters the IntField enum as POPPort, after MailInterval, in the order Apply reads fields. firstInvalidField has to reject anything parseDecimal32 refuses, and additionally anything below 0 or above 65535; 0 stays valid and means the protocol's standard port. That keeps the "any bad number changes nothing" rule intact, since validation runs before any setting is written. On the dialog side fieldOf maps POPPort to PortEdit, and OKButtonClick must treat a disabled PortEdit like MailIntervalEdit, sending focus to MailCheckBox instead of a field the user cannot type into.

The mail page is getting large with two radio rows, a port label, a field and a note, and its Fill part grows too. Rather than pile more into this file, I plan to move createMailPage, the mail part of Fill (as fillMailPage taking the settings) and MailCheckBoxClick into a separate unit, leaving Fill with a single call. The enable rule will have to cover the new SecurityRadio and PortEdit as well. The header needs the new members: ProtocolIMAP, SecurityLabel, SecurityRadio, SecurityGroup with its three buttons, PortLabel, PortEdit and PortNote.

Edge cases: stored MailProtocol 1 must show IMAP checked and APOP unchecked even when IsAPOP is 1; a port of 0 must round-trip; "65536" and "-1" must be reported as POPPort and leave s.POPPort untouched; a security value outside 0..2 from a hand-edited file should check nothing and be kept. The settings writer probably also needs MailProtocol, POPSecurity and POPPort entries, which I still need to check.

Tests should pin this down at both layers. For applyConfig: Protocol 2 with IsAPOP 1 gives MailProtocol 1 and keeps IsAPOP, Protocol 0 then resets both to 0, the out-of-range ports are invalid, and POPPort joins the list of fields whose bad text changes nothing. For the dialog: with IMAP, STARTTLS and port 1143 stored, the right buttons are checked and the field reads 1143; clicking SSL/TLS, entering 0 and pressing OK stores POPSecurity 2 and POPPort 0 and writes the three keys in order. The caption test should also cover the protocol row, the security row and the port field.